Reading scene and image point files decodes the whole file from Windows-1251 into a full set of lines before any point is parsed. When a line is faulty, the read stops with an error, but every line after it has already been decoded for nothing. For a large file that fails early, that is wasted work and memory. The wanted behaviour is that a point file read stops decoding at the faulty line. The too-many-points check, the reserved capacity and the error messages, including line positions, should stay as they are.

Today parseScenePoints and parseImagePoints call decodeLines on the file bytes. That converts every byte from Windows-1251 to UTF-8 and splits the result into a vector. The vector's size is then compared with kMaxPointsPerFile and used for points.reserve. The loop parses each line with readPointLine and returns a failure, built from lineAt(path, i), at the first bad one. So all decoding happens up front, even though the loop may stop at line zero.

I want two cheap parts in place of decodeLines. The first is countLines, which scans the raw bytes for line ends without decoding anything. It still drives the limit check, the tooManyPoints message and the reserve, so a file with too many lines is rejected before any decoding at all. The second is a LineCursor over the bytes, which decodes one line per next() call. The loop runs while next(line) returns true, and i stays the zero-based line index, so lineAt reports the same position as before. I could have decoded everything and kept the vector, or decoded a fixed prefix with decodeFirstLines, but point files have no fixed length, so a lazy cursor is the right fit. Both functions share the header and take a string_view, so nothing is copied up front.

The main risk is that the line boundaries drift from decodeLines. CR, LF and CRLF each end a line, and the count must match what the cursor yields, including when the bytes end with a line end. An empty file gives zero lines. The list-file reader gets the same cursor treatment, and the camera reader only needs its first lines. Tests should check, for every line-end case, that the cursor's lines, countLines and decodeFirstLines agree with splitLines, and that the cursor decodes Cyrillic and bytes outside the letters correctly.